A missing settings file is not reported to the user today. When the program looks for its settings file and cannot find it, a message should say so every time. Only when the file is required should the program then stop. Otherwise it should carry on.

The settings tests cover reading and writing keys, and case-insensitive lookup of the file. Nothing covers what happens when the settings file is absent. I want one check, check_settings_file, that takes a fatal flag. It always shows a message box for a missing file. When the flag is true, it then exits through the platform's program-exit path. Routing both through the existing message_box and program_exit layers lets the test see them. A scripted_responder counts the dialogs, and a throwing_exit_guard turns the exit into a program_stopped exception. No real process dies.

The test pins down three things. The non-fatal call returns normally. The fatal call throws program_stopped. Both calls show a dialog, so the count is exactly 2. The fixture's temp directory probably holds no settings file, so the file counts as missing there; I need to confirm that. Neighbouring changes report unreadable result files and missing students in the same way, so the approach stays consistent.